The index manager writes its progress into a status label, but nothing outside the label can follow those messages. The label has no change notification, so a test or another component cannot see the sequence of statuses a run goes through: "Downloading …", "Failed to download …", "Removed …", "Done", "Aborted", and the text appended during a transfer. I want every status text the controller shows to also be announced as a signal, in order, so that runs can be observed and checked without polling the label.

Right now IndexManagerDelegate writes to m_outlets.statusText directly from several places. downloadQueue sets "Done", "Downloading " plus the name, and "Failed to download " plus the name. process sets "Removed " plus the name. abort sets "Aborted". appendStatus concatenates a piece onto the current label text. Each of these calls setText on its own, so nothing can hear about changes other than by reading the label. The label itself offers no change signal, so the notification has to come from the controller.

I will route every write through one private setStatus(text) that sets the label and then emits a new statusChanged(text) signal, and declare both in the header. Emitting at each call site instead would risk missing one. Wrapping the label would mean changing the outlet type for no gain. appendStatus keeps its behaviour of reading the label and adding the piece, but it goes through setStatus, so the signal carries the full combined text and not only the piece. That way a listener always sees exactly what the label shows. Any other code that still calls setText on statusText directly would skip the signal, so I need to look for such callers elsewhere.

A test should connect to statusChanged and record the texts. For a run with one name it should check that "Downloading name" comes before "Done". It should check that abort emits "Aborted". It should check that an appended piece arrives as the whole label text. It should also check that after every emission the label matches the last emitted text.